The cloud key, URL and device id stay in the process environment while the server runs, so any child process it starts can inherit the key. The credentials should be taken once at startup and then removed from the environment, before any threads exist. The server should only use what the caller gives it.

Right now `bind` sets `state.cloud_credentials` by calling `cloud::credentials_from_environment()` itself. That read only looks at the three VIRETA_CLOUD variables and leaves them in place, so every child the program spawns inherits the key. The fix is to unset them as they are read. But changing the environment is unsafe once other threads run, and `bind` runs late, after the toolkit or other threads may already be up. So the read can't stay inside the server. It has to happen at the top of `main`, and the result has to be passed down.

I'll add an optional `cloud::Credentials` parameter, defaulting to none, as the last argument of `serve_background`. It gets stored on the state after `bind`, next to `phones_address` and `vision`, and `bind` stops touching the environment. The renamed `take_credentials_from_environment` unsets the variables. The desktop `main` and the devserver `main` both call it first and pass the result through. Other callers of `bind` or `serve_background` still need checking. A test should check two things: after the call the variables are gone even when only some were set, and a server started without credentials has none.